The ini key names for the MP3 settings ("Default", "DataN", "DataS", "DataB", "DataF", "DataV", "DataC", "Kind") are typed out as literals in the loader, the setup dialog's save, the parameter form and the fuzz harness. The save logic is also written twice, and the fuzzer's copy already differs from the dialog's. So the fuzzer does not exercise the save that ships. Every key should be spelled in one place, and one save routine should serve both, without changing what existing ini files contain.

Right now `LoadSettingsFrom` reads the scalar and list keys by literal strings and keeps a private `kCountKey` of "Default". The compose code keeps its own `kEntryKeyPrefix`, also "Default". `TFormParam` reads and writes "Kind" inline. `TFormSetup::ButtonOkClick` deletes old entry keys and writes every key itself. The fuzz harness copies that sequence, but its version drops every entry key. The dialog's version only drops entries whose index is below the old "Default" count. A renamed key or a change in the deletion rule can therefore drift silently. The fuzzer's round-trip check proves nothing about the dialog. I'll put the key names in one shared settings header as constants and use them in the loader, the compose code and the parameter form. In the parameter form the local `settings` variable becomes `file`, so it no longer shadows the `settings` namespace that the constants live in.

The write side goes into a single store routine that both the dialog and the fuzzer call. Then the fuzzer tests exactly what users run. Moving the code around is less important than that. Which deletion rule the shared routine keeps still needs a look. The dialog's comment on hand-edited huge counts matters here, because only keys that are present should be visited. The spellings must stay byte-identical so existing files keep loading. A test should store settings, reload them, check they match, and confirm the key names in the written file are unchanged.